The form class still talks to Qt directly: it shows, hides, minimises and maximises its window, raises and activates it, sets modality and the transient parent of modal dialogs, and reads frame geometry, normal geometry and window state straight off the widget. It also casts to the concrete form widget to learn the menu bar height and paints itself with a QPainter. Component code is meant to go only through its backend, not through Qt's widget classes. The form should reach the same behaviour through its backend, so that the toolkit can be replaced in one place.

Today TCustomForm calls QWidget members all over the place. showWindow and SetWindowState each carry the same switch from TWindowState to showMinimized, showMaximized or showNormal. ShowModal sets Qt::ApplicationModal, forces winId on both windows and hooks up the QWindow transient parent. RestoredBounds reads normalGeometry, and widgetGeometryChanged works out the frame extents from frameGeometry against geometry. widgetStateChanged maps Qt::WindowStates back to TWindowState, and menuBarHeight casts to FormWidget. GetFormImage drives a QPainter, and ClientOrigin calls mapToGlobal. This is why the file includes formwidget.h and QWindow.

I split the work by what it concerns. Anything that belongs to a top-level window goes onto FormBackend as const methods: showing in a given state, changing state, reading state back, activating, modality, normal geometry, frame extents, frame bounds and menu bar height. Small things that any control's widget needs (visibility, having a parent widget, show, hide, focus, global origin, rendering into an image) go into a widgetops namespace next to WidgetBackend. I could put everything on FormBackend, but other controls need isShown and setFocus too, so a shared set is better. FormBackend::of returns the backend only when the widget exists, so one null check guards both "no widget yet" and "not a form backend". After that check, dereferencing widget() is fine.

The guards need care. In showWindow a parented form, or one without a form backend, just gets a plain show. Otherwise the backend shows it in windowState_ and activates it. The visibility check that SetWindowState made before moves into FormBackend::setWindowState, so the form only checks for a backend and no parent. In ShowModal I fold the setup and the teardown into one lambda. When modal it picks the owner as before (PopupParent, then the active form, then the main form), and it throws out the form itself both after the active-form step and after the main-form step. The old code caught the second case with owner != this. An owner without a widget passes nullptr, and the backend then skips the transient parent. The teardown used to reset modality whenever a widget existed. Now it does so only for an unparented form with a backend, which matches the only case where modality was set.

RestoredBounds used to check QRect::isValid. The backend now turns an invalid normal geometry into an empty TRect, and the form tests IsEmpty. An invalid rect still falls through to restored_ as before, though a degenerate rect would probably now fall through as well. Since TRect keeps Right and Bottom as edges, the frame arithmetic uses g.Right and g.Bottom directly instead of x plus width. In GetFormImage, renderInto owns the painter, so painting is finished before setImage takes the image back.

After this the form no longer needs formwidget.h or QWindow. I still need to check whether QPainter is used anywhere else in the file before dropping it. The widget backend header stops including QWidget and forward-declares QWidget, QImage and QRect. I should check that users which relied on that transitive include still compile.

Tests should cover the following. ShowModal on a dialog opened from another form gets that form as its transient parent, and is non-modal again after it closes normally and after an exception. Setting WindowState on a hidden form changes nothing visible until it is shown. widgetStateChanged maps full screen to wsMaximized. RestoredBounds adds the frame back onto the normal geometry. menuBarHeight is zero for a form without a widget. ClientOrigin and GetFormImage give the same results as before for a shown form.